Several source and test files, including the process probe helpers that call `launch`, are out of step with the project's formatter. Their line wrapping and include order do not match what it produces. Checking formatting reports them, and every later edit drags in unrelated whitespace churn. Bring them back into the house style without changing behaviour.

In the probe helpers, `run` and `runToExit` build an argument list and pass it to `launch` together with `deadlineSeconds`. The wrapping keeps the first argument on the opening line and aligns the continuation under it. That is not how the formatter breaks a call whose first argument is a long `+` expression. The output it wants puts a break right after `launch(`, with the concatenated QStringList expression indented once and `deadlineSeconds` on its own line. The same drift appears in the test files: misordered includes, overlong lines, a stray blank line, and data rows wrapped by hand.

I will re-wrap the code by hand to match the formatter's output rather than rewriting any logic. The argument order stays exactly as it is: the deadline, the probe path, the caller's arguments, then "-platform offscreen", and for `runToExit` "--to-exit" first. The check is that the formatter reports nothing and that the existing tests still pass unchanged.